The window server currently hands back its window list as loosely typed dictionaries in the shape of the macOS window-info API. The X11 backend has to build those dictionaries, and every consumer, from discovery to wallpaper capture, then has to parse them back and guard against missing keys, wrong value types and out-of-range numbers. That round trip adds nothing on our side and makes the stacking index hard to reason about. I want the server to report on-screen windows as plain typed records, and I want discovery and its tests to work directly from that list.

Right now `X11WindowServer::windowList(options, relativeTo)` walks the snapshot and builds an `InfoDict` per top-level through a `describe` helper. Each dictionary holds number, owner PID, layer and a bounds sub-dictionary. Option bits decide whether non-viewable windows, desktop elements, or everything except one window get filtered out. `Discovery::onScreenWindows` then decodes those dictionaries. The tests spell out what that decoding does. An entry with no number, a fractional number or a number outside 32 bits is dropped. A missing layer defaults to 0. A partial or string-typed bounds becomes an empty rect, while integer bounds are accepted. Wallpaper capture has its own `candidateFrom` that does the same kind of validation a second time.

The cause is the interface, not any one parser. Because the data goes through a variant-typed dictionary, every reader has to defend against shapes the X11 backend never produces. The `OnScreenTest` fixture even has a `serve` override on `windowListFilter` just to inject malformed dictionaries. `frontIndexMap` shows the cost best. It numbers every raw entry, including ones it can't parse, and lets a later duplicate overwrite an earlier one. That is why the existing test expects window 20 at index 3 and window 40 at index 5. Those indices only make sense relative to a list nobody sees.

I'll make the server return typed window records with id, pid, layer and a frame in desktop coordinates. The result is wrapped in an optional so a failed query stays distinct from an empty desktop. The X11 side then skips non-viewable windows and desktop-level windows itself, instead of going through option bits. Wallpaper capture gets desktop windows from its own server call. I considered keeping the dictionaries and just sharing one parser between discovery and wallpaper. That would still keep the option flags, the cache keyed on them, and a format we have to keep in sync on both ends, so typed records are simpler. While I'm in `layerOf` I'll move the level constants into one namespace. I'll also fold the "above" state into the floating level, since nothing seems to need them kept apart, though that still needs a look.

`frontIndexMap` will take the already-typed list as an argument rather than querying the server. Its index then becomes simply the position in that list, front to back. The failure case moves to the caller. `FailedWindowListGivesNothing` keeps asserting that `onScreenWindows()` is empty when `windowListFails` is set, but it no longer calls `frontIndexMap()` with no arguments.

Several things follow from this. The simulator's window list has to produce the typed records, and its tests get rewritten to compare ids and to use the named dock level instead of a raw 20. The `entry` and `describe` helpers go away. `windowListFilter` probably becomes unused and still needs checking. Callers of `frontIndexMap` have to pass the list they already fetched. The malformed-entry test goes too, because the type system now rules out those inputs.

The new test should pin the basic contract. Given three records (20, 30, and 40 at layer 3), the map has three entries and maps them to 0, 1 and 2 in list order, with the layer having no effect on the index. The existing failure test stays to make sure a failed query still gives an empty result. Duplicate ids are no longer covered. If the server ever reports one, which entry wins is left to the implementation.